A repeating time-of-day alarm today rings every day. Many people want one that rings only on chosen weekdays, for example Monday to Friday for a work alarm. Setting the days should work from the menu, from the command line and over the bus, and a restart must not lose them. The restore file also needs to stay readable by older copies, which should then simply ring every day.

There is a second problem. When the machine sleeps or the program was closed, an alarm that comes due late is reported as if it were on time. The user should be told when it was actually due.

The header's AddAlarm takes a time of day, a daily flag, title, sound and alarm time, with nothing about weekdays. I will add a trailing timer::WeekDays parameter that defaults to EveryDay, so existing callers keep compiling. The value goes into the record's new Days field. LinesWithSnoozes only touches lines that have a snooze. It decodes the 13 items and appends the due second as a 14th item. TakeSnoozesFromLines does the reverse by matching the plain encoding as a prefix and parsing the number with from_chars. That prefix trick cannot cope with a further item after the snooze.

So the encoding moves to one place, EncodeRestoreTimerLine and DecodeRestoreTimerLine. The layout is the 13 items, then the snooze due (empty for none), then the days, which are left out for every day. LinesWithSnoozes then has to visit every line, not only the snoozed ones, and rewrite any line that has a snooze or has days other than EveryDay. Every other line stays byte-identical. A line that fails to decode is skipped rather than allowed to throw. After this, TakeSnoozesFromLines leaves lines that still carry their days, and the header comments need to say so.

For lateness, I will add a late_ list of (id, seconds late) pairs for this second's time-ups that came a minute or more after they were due. I will also add a virtual lateTimeUpNotice(rec, due, late). It is not pure: its default falls back to timeUpNotice, so views that do not care need no change. The main window overrides it to give the time the alarm was due.

Tests should pin down several things:
- An everyday, unsnoozed line round-trips unchanged.
- A snooze with days round-trips both values.
- A days-only line has an empty snooze item.
- A non-numeric 14th item reads as no snooze.
- A time-up exactly at the threshold counts as late.